The test that checks cleared and partly drawn textures read the same through every path has a problem in its in-place read callback. It turns a byte pointer at an arbitrary row pitch into a pointer to 32-bit texels and reads through it. That is undefined behaviour whenever a row is not 4-byte aligned, and alignment or aliasing checks can flag it. I want each row's texels collected with plain byte copies, so the comparison stays well-defined. A few overlong lines in this test file and a related file also need to be wrapped to fit the project's formatting width.

Inside `ClearedAndPartlyDrawnTexturesReadTheSameThroughEveryPath`, the `read` lambda is passed to `VskD3D11_ReadSubresourceInPlace`. For each row it takes `bytes`, adds `size_t{y} * rowPitch`, and casts the result through `const void*` to `const uint32_t*`. It then appends `width` elements from that pointer to the `Texels` output with `insert`. The double `static_cast` keeps the compiler quiet, but the access is still wrong. The callback gets no guarantee that `bytes` is 4-byte aligned or that `rowPitch` is a multiple of 4. Even when both happen to hold, reading a buffer the implementation may have filled as bytes through a `uint32_t` lvalue is questionable. The test should not lean on either assumption.

My fix is to keep the row pointer as `const uint8_t*`. For each row I grow the output by `width` elements and `std::memcpy` `width * 4` bytes into the new tail, which means adding `<cstring>`. `memcpy` has no alignment or aliasing requirements, and compilers turn it into the same loads when alignment allows, so nothing is lost. I considered `reinterpret_cast` or a per-texel loop that assembles values byte by byte. The first is the same problem in another spelling. The second would hard-code a byte order that the current code doesn't assume. A raw copy keeps exactly the meaning the old `insert` had on aligned data.

The fixed `4` relies on the texture being a 32-bit-per-texel format, which the old `uint32_t` pointer already assumed. `Texels` is probably a vector of `uint32_t`, and that is worth confirming so that `width * 4` matches the element size. I take the size before resizing, so `out.data() + at` points at the new slots even if the resize reallocates. A zero width copies nothing.

While I'm here I'm wrapping lines that run past the column limit: `Clip`'s return statement, one case in `TexturedQuadsMatchTheReferenceWhetherCopiedOrShaded`, and a `SampleView` call in another file. These are layout-only changes. The existing test already pins the behaviour, since the texels read in place must equal those read through the other paths. It should keep passing unchanged, and running it under an alignment sanitizer should now come up clean.